The function that builds the palette's list of labels is one long block in which sound data and layout code are interleaved. Allophone rows are passed inline, the fixed-place tables are declared mid-function, and the starting indexes are reassigned along the way. The commands' indexes follow only because they come after the modifiers, and "Soft" is hidden only because it happens to be last in its list. That makes the data hard to read and easy to break when edited. I want the label data easy to scan and edit apart from the code that lays it out, with exactly the same elements produced as today.

Today BuildElements does everything in one pass. It calls AddRows eight times with inline initializer lists of Allophone, one call per group with its column count, and lets a shared index run on from 0. It then sets index to 80 for the sound effects (rows R, A, B, C, D, plus M0 to M2 in column 11) and to 140 for a local Fixed table of pauses. After that come 150 for the notes and 186 for the modifiers. The commands take whatever index the modifiers leave behind, and Reset is pushed at 197. The hidden flag on "Soft" is set afterwards through e.back(), so it depends on Soft being the last modifier.

Nothing here is wrong in its output. The problem is that data and procedure are tangled. Adding or reordering a sound means editing inside a function call. The commands' start of 192 exists only implicitly, and the hidden flag is a side effect of ordering. The same kind of cleanup is going on elsewhere: the pronunciation tables are moving into their own file, and the translator's lambdas are becoming a Reading struct with a Step method. I want this file to follow the same style.

My plan is to lift every sound into a constexpr array at namespace scope, one per group. An AllophoneGroup record will carry the group, its column count and a std::span over its sounds, and a single kAllophoneGroups array will list them in reading order. Fixed moves out of the function and gains a hidden member that defaults to false, so Soft can say it is hidden in its own row instead of through back(). The pauses, modifiers, commands and Reset become constexpr tables too. One AddFixed will handle all four tables, taking an explicit first index. The sound effects and notes are generated rather than tabulated, so they become small functions of their own, each owning its starting index. BuildElements then reads as the order of the palette.

I could have kept the initializer_list style and only moved the tables out. But a span over constexpr arrays lets the group list itself be a table, and it removes the last piece of data from the function body. std::span needs C++20, so I should confirm the project already builds at that standard. Fixed keeps its default member initializer, which still leaves it an aggregate, so the brace rows with four fields keep working. AddFixed passes hidden as the seventh Element field. The allophones pass false there, followed by phones. I need to check that Element's remaining fields default the same way as before for the fixed labels, which carry no phones.

The edge cases are all about indexes. The allophone count must stay at 72 so they fill 0 to 71, leaving the gap before 80. The commands must start at 192, exactly where the six modifiers from 186 used to leave them, and run to 195, with Reset still at 197. The total is 72 + 55 effects + 9 pauses + 36 notes + 6 modifiers + 4 commands + 1 control = 183, which matches the reserve, so that stays as it is.

A test should pin the whole list: for every element, its index, caption, tip, group, row, column, hidden flag and phones. At minimum it should cover the boundaries, meaning the first and last index of each group, 192 for Call, 197 for Reset, Soft hidden and no other label hidden, a size of 183, and the row and column layout of the Rs (two columns) and the Diphthongs (four columns).